The `fendra` tool's cabinet module does two jobs that belong elsewhere. It carries its own wrappers that test or extract a whole cabinet set, and the library's extraction session already does that. It also splits a cabinet path into folder and file name by hand. The module should keep only listing, the tool's session options and method names, so that set handling and path splitting each live in one place.

Right now `testCabinetSet` and `extractCabinetSet` only build an `ExtractSession` from `toolOptions()` and call `run`. The test variant sets `testOnly` and passes an empty destination. Callers can do the same thing directly with the exported `toolOptions()`, so I'm dropping both wrappers and their declarations. The header then no longer needs `progress_sink.h`, and its opening comment should describe the module as listing plus session options. The tool's command code probably calls these wrappers, so I still need to find those call sites and rewrite them to build the session themselves, keeping `testOnly` for the test path.

The listing code also splits the path itself: it looks for the last '/', keeps everything through it as the folder (or "" when there is none), and takes the remainder as the name passed to `CabUnpack`. I'll call `outputfiles::splitCabinetPath` instead. That helper presumably already serves the session, so listing and extraction split paths the same way. A test should pin down both cases: a bare file name gives an empty folder, and "dir/x.cab" gives "dir/" and "x.cab".